In the saturating-truncation test, the `cases` table in FloatsTruncateTowardZeroWithinTheRange is packed onto two long lines with hand-aligned padding. That is hard to scan and produces noisy diffs when a case is added. Lay the table out so each case is easy to read and edit.

The `cases` array in FloatsTruncateTowardZeroWithinTheRange holds eight input/expected pairs: truncation toward zero for ±2.9, clamping of ±1e30 and ±INFINITY to INT_MAX/INT_MIN, NAN mapping to 0, and 2147483647.5 clamping to INT_MAX. Today they sit on two long lines with irregular column padding. It reads like a grid, but the columns don't really line up, and adding or reordering a case means reflowing the whole line. The layout is probably also not what the project's formatter would settle on, so the next formatting pass would likely churn it anyway.

I'll put one initializer per line, aligned under the opening brace. I'm keeping the case values and their order exactly as they are, and the loop that calls `saturatingTrunc` and prints `c.in` on failure stays untouched. This is a purely cosmetic change. The test should assert precisely the same eight expectations as before, so no new coverage is needed.